Queuing a firmware download today means handing over a whole operation-context object that bundles the link, the progress bar and the production state. Callers and tests should pass only the link control, the progress counter, the production state and the chosen transport that the download really uses.

Right now SetUpdateCmd takes an OperationContext and gets everything from it. That means the stack to queue on, the progress bar that counts the steps, the production image state, and probably the serial-or-network choice, which sets the command numbers (the tests expect 45/46/47 on one transport and 34/35/36 on the other). ProductionRun keeps an OperationContext only to make this call, and the tests reach for operations() just to get one. I want the declaration to take LinkControl, LinkProgress, ProductionState and TransportChoice explicitly. ProductionRun already holds s_.link, production_ and transport_ and can be given a LinkProgress, so it no longer needs the context. Splitting the context into narrower pieces is better than keeping it, because the call then shows what it reads and writes.

The behaviour must not change. It still refuses an image that does not fit the stack, it queues start, size, one step per block and the poll, and it sets the progress maximum to the step count. The comment should also say that the time-out count of the steps starts again, because the progress object now owns that reset. The definition has to follow the new signature. The tests call it with linkControl() or LinkTestAccess::control plus form->linkHost().progress and form->transport(). They should pin the stack contents for each transport, a progress maximum of 4 for a one-block image, and a download that survives a refused block.